In the dark application look, disabled menu items and toolbar commands are hard to tell from enabled ones. They can show up bright or etched against the dark window. Tooltips and frame shades also keep light-theme colours. A command that cannot be used should clearly look dimmer. Separately, the ladder sheet should stay white paper in every look.

In OnApplicationLook, the dark case builds a palette that sets only a few roles: Window, ButtonText, Highlight, HighlightedText and some others. Every role it leaves out falls back to the default light palette. That includes ToolTipBase and ToolTipText, the bevel shades Light, Midlight, Mid, Dark and Shadow, and the whole Disabled group. The styles probably draw disabled text etched, using the Light role as the highlight under the text. With a light Light role on a dark window, the etch comes out bright, and disabled commands look as prominent as enabled ones. I will set the tooltip background and the shades to dark values, and the tooltip text to white. For the Disabled group, I will give WindowText, Text and ButtonText a mid grey, 120. I will also set the disabled Light role to the window colour, 53, so the etch disappears, and give the disabled Base a dark value too.

The test should switch through every look and check that the disabled ButtonText contrast against Button is lower than the active contrast by more than 40. That way a future palette cannot slip back to a bright disabled text. The sheet needs its own guard, so paintEvent fills the viewport with white before rendering, and the test samples a pixel to confirm it stays white.